`ls -R` prints every entry under a remote folder, with no way to narrow the listing. put -r, get -r and sync are gaining options to choose which files take part: exclude and include patterns, a rules file, size bounds and a maximum age. `ls -R` should accept the same options with the same meaning. A user can then preview exactly which remote files a filtered transfer or sync would see, without running it or adding `--dry-run`.

Right now `runListTree` signs in, builds the remote path, fetches the tree and returns the first listing error if there is one. It then prints every entry in `tree->entries` as plain text or JSON. ListOptions carries only path, sort, desc and recursive. The transfer side is getting a FilterFlags value plus `addFilterOptions`, which registers --exclude, --include, --filter-from, --min-size, --max-size and --max-age. To keep both sides consistent, I'll include cli/TransferCommands.h, give ListOptions a FilterFlags member named `entries`, and call `addFilterOptions` in `declareList`. I won't write a second set of pattern or size parsing inside the listing code.

I'll build the filter first in `runListTree` with `o.entries.make(std::time(nullptr))`. A bad pattern, size or age then fails before sign-in or any network call. Max-age is relative to the moment of the call, so "now" has to be passed in. After the error check I'll run `filter->apply(*tree, nullptr)` so the filter prunes the entries before any printing or sorting. I pass null as the second argument because the listing has nothing to record about what was left out, though I should confirm what that parameter means. The options are only used by the -R path, so it needs checking what plain `ls` does when they are given without -R. Tests should cover excluding by pattern, an include that keeps only matching files, the size and age bounds, how folders appear once their contents are filtered out, and a bad size or age value rejected before sign-in.